The book page is held as a UTF-16 string all the way to the Desktop copy. Writing the copy then means encoding it back to UTF-8 a part at a time. The page should be kept as UTF-8 bytes, and the Desktop copy should be written straight from those bytes, with its output unchanged.

Today `BookFile::writeDesktopCopy` takes a page maker that returns a QString. On the copies' worker it calls the maker, and `bookfile::desktopCopy` scans that UTF-16 text for "</body>" and the two replacements. The parts go through `textfile::writeText`, which encodes them to UTF-8 as it goes. The converted and output books now keep their page as a UTF-8 QByteArray, and `ghall` has become a copy made from those bytes. Going through QString here would decode the whole page only to encode it again. So the maker returns QByteArray, and the parts go to a byte writer, `writeByteParts`, which hands each one to `writeParts` unchanged. `Window1::writeDesktopCopy` and the header declaration have to match the new signature.

The byte scan holds only because every match starts with "<" or "(", and no byte of a multi-byte UTF-8 character is ASCII. The case-insensitive "</body>" and closes matches now fold ASCII only, and that is all they ever need. A test should check that a page containing non-ASCII text, mixed-case "</BODY>" and both replacement patterns produces the same bytes as before. It should also check that a page with no "</body>" still copies nothing.